The source files are formatted inconsistently with the project's intended style. Function bodies open their brace on the signature line, constructor initializer lists use a trailing-comma layout, and braced initializers have no inner spaces. Everything should follow one consistent formatting style, with no change in behavior, so that diffs stay small and reviews focus on logic.

In this file, CurrentStorage and the Locale constructor follow the old layout. The function brace sits on the signature line. The initializer list puts commas at line ends and column-aligns the month names. The constructor ends with an inline empty body. The same patterns appear across the project: single-statement ifs on one line, template headers on their own line, and aligned trailing comments. So this is a formatter-driven restyle, not a hand edit of one file. I apply it project-wide so the style stays uniform.

Under the new style, function braces go on their own line and initializer lists lead with commas. Braced lists get inner spaces. The month array is reflowed to the wider column limit, and the empty constructor body becomes separate open and close braces on their own lines. The initializer values and their order must stay exactly the same, because MonthFromName and IsDayName index these arrays by position. Locale::Current still returns the static storage. Nothing here calls for new tests; the existing suite should just keep passing after the reformat.